The Use Backup Files command shows its own Yes/No boxes and error messages, so the maintenance logic is tied to the dialog layer. It should instead ask and report through the caller and hand failures back, so it can run and be tested without the UI.

Today UseBackupFiles calls platform::msgBox directly for each "Replace X with Xbackup?" question, titled restore::Title, and catches its own failures to report them under "Backup". Because the command owns its dialogs, callers such as the menu's cmdbackup_Click and the roster and disk tests can only drive it through the recorded message boxes. I'll make UseBackupFiles take a MaintenanceQuestions whose yes and tell it uses in place of the boxes. Its body runs under underContext(restore::Title), so a failure throws RuntimeError titled "Backup" and leaves FileContext holding it. Copies made before the failure stay made, and the live file that failed is left as it was. I keep the question order and texts unchanged.

A screen-side runUseBackupFiles in the maintenance dialogs header probably wires in the real boxes and shows the error, so existing callers switch to it and keep their expectations. ClearAndRefundRace and the setup clears appear to move the same way, and their callers change to the run- names. A new test should pin down that, with the third backup missing, the command asks and tells through the given questions in order. It should throw FileNotFound with context "Backup", leave earlier copies in place, and show no dialog itself.